Several spectrum-session calls hand back their results through reference parameters. CurrentObservationTime fills a double and returns a bool. ReadTextSpectrum, ReadFitsSpectrum and FitCurrentContinuum return a value or nothing and put the reason in an Outcome out-parameter. Callers have to declare scratch variables and then guess whether a filled message means failure or only a warning. The FITS read is worst here, because it uses the same slot for both. Each call should return its result together with its failure reason, and keep the FITS header warning apart from a real error.

Right now CurrentObservationTime returns a bool and writes the Julian date into a reference. The two file readers and FitCurrentContinuum return a unique_ptr or an optional and write a Message into an Outcome& on failure. ReadFitsSpectrum also writes into that Outcome when it does return a spectrum, to hold a "Warning!" listing header keywords that could not be read. MainWindow::ReadSpectrumFile deals with this by calling Report(oMessage) once at the end, whatever path it took. The normalize dialog's fnFit lambda copies oMessage->sText into a string out-parameter. Out-parameters are the cause of all this: a caller can't tell success from failure by the message alone.

Other session calls, such as IdentifyRemainingLampLines and EstimatePeriod, are probably moving to SessionResult, which carries either a value or a Message. So the readers and the continuum fit should return SessionResult too, and CurrentObservationTime should become a plain std::optional<double>, since it has no reason to report. Returning a pair or keeping Outcome next to the value would leave the ambiguity in place. For FITS the warning is not a failure, so I'll return a small FitsRead struct holding the spectrum and an Outcome warning inside the success value. The warning then stays separate from the error. The failure message comes from the error of the free ::ReadFitsSpectrum, which probably now returns a result type itself.

Callers need updating. ReadSpectrumFile should Report the failure and return nullptr, then Report the warning separately. The fnFit lambda should return quandrel::Result<ContinuumFit>, turning the Message text into the failure. The peak-memory benchmark should unwrap the text read. Tests should check three things: an unreadable or empty text file gives a failure whose message names the path; a FITS file with bad keywords succeeds with a non-empty warning; fitting with no spectrum loaded fails with "No spectrum is loaded."